When files are dropped on the program at startup, one whose name cannot be read whole (because it is too long) should be refused and never cut down to some other file's name. Right now the startup tests do not check whether the user hears about such a refusal, so a skipped file can pass without a word. The wanted outcome: such names are refused, the user is told once per drop no matter how many names fail, and a drop with nothing refused shows nothing.

The startup test drives its checks from a table of rows. Each row gives the program path, the dropped names, whether the first file opened, the last command line started, and how many copies started. An empty string in the dropped list stands for a name that cannot be read. The row with "", "b.txt", "", "a\"b" already pins that the first file fails to open and only b.txt gets a copy. Nothing in the table checks whether the user was told about the names that were dropped. Also, no row has the first file open while a later name fails.

I am adding a `told` column and comparing it with `headless_boxes().size()` after each row. The rule is once per drop. The mixed row therefore expects 1, even though two of its names are unreadable. Counting one box per failed name would bury the user under boxes on a large drop. Rows where nothing fails expect 0: the twelve-file row with its nine copies, the empty drop, and the guessed-path row. A new row, {"a.txt", ""}, opens the first file, starts no copies and expects one box. This shows the warning does not depend on the first file failing, and that an unreadable later name does not start a copy.

I still need to confirm that `headless_boxes()` is cleared between rows, in the loop or the fixture. Otherwise the counts would add up across rows. I also need to check that the startup code really shows one box after the loop rather than one inside it. The exact limit on name length is pinned elsewhere, in the hostile-names panel test. This table only has to settle counting and refusal.